Every plug-in object (views, processor, controller, messages, attribute lists, factories) hand-writes its own queryInterface, addRef and release, each slightly different. I want that shared, so new objects stop copying it, while the view still closes an attached editor on its final release.

Right now QuillView answers IPlugView and FUnknown by hand. Its release decrements refs_ and, at zero, calls removed() if hwnd_ is set, then deletes itself. The comment says this happens "while the editor is still whole". removed() probably depends on derived state, so it cannot move into the destructor, where subclasses would already be torn down. The processor, controller, messages and attribute lists repeat the same boilerplate. GenericEditor and QuillMarlowView keep their own atomic counters. None of them do anything unusual at zero.

I will move all of them onto the shared reference-counted base the factories are moving to. QuillView keeps a lastReleased override that the base should call at zero, before delete, and it only calls removed() when hwnd_ is set. This keeps the teardown order without a custom release. I still need to check that the base makes that call before destruction, and that each class lists the same interfaces it answered before, including IPluginBase, IConnectionPoint, IPlugViewContentScaleSupport and Linux::IEventHandler. Tests should cover:
- queryInterface for each old iid, plus kNoInterface with a null obj for unknown ones;
- the counts returned by addRef and release;
- removed() running on the last release of an attached view, and not running for an unattached one.